Long audio recordings drift away from the machine's clock. A capture device's clock never matches the machine's exactly; the sound server's null output, for instance, runs a tenth of a millisecond a second fast. Today that error keeps adding up. When the device runs fast, the sound slides ahead of the recording's other tracks. When it runs slow, small gaps appear between packets. Audio should stay continuous and keep to the machine's clock however long the recording runs, with no audible artefacts. Real gaps, such as a pause or sound the device lost, should still be kept.

Right now `placePacket` stamps each packet at the larger of two values: its capture moment (read time minus the backlog) and `m_nextTimestampUs`. It then moves `m_nextTimestampUs` on by the packet's length in whole microseconds. That gives two kinds of error. If the device produces frames faster than the machine's clock, the "never go back" rule keeps pushing stamps forward, so the sound gets steadily further ahead. If the device is slower, the read-time estimate jumps past the end of the last packet, and every packet starts a little after the previous one ends, leaving tiny holes. On top of that, adding up rounded per-packet lengths drifts from the sound's real length on its own, even with a perfect clock.

I could stamp every packet straight from its read time, but a single packet's age jitters too much for that. The fix has three parts. First, I follow the device's own clock: count frames from an anchor, and slowly pull an offset toward the observed capture moments over about two seconds (`kFollowClockUs`), so the jitter averages out. Second, I keep the run's end exact by counting frames from where the run began, which `continueRun` does. Third, once the sound handed on has drifted past 250 µs from the followed clock, I correct it by dropping or repeating one frame per packet until it is back within 50 µs. The two thresholds form a hysteresis, so correction does not flicker on and off. One frame in roughly 480 cannot be heard, and it is far simpler than resampling. Adding a frame means duplicating the last one, into a scratch buffer `m_adjusted`.

Deciding whether a packet continues the run matters. If the device moment is at most `kClockJumpUs` (20 ms) past the current end, the packet continues exactly at `m_nextTimestampUs`, and the added or dropped frames absorb the small difference. A larger forward gap, such as a pause or lost sound, is kept, and the stamp becomes the larger of the device moment and the current end. A capture moment more than 20 ms away from the followed clock, in either direction, re-anchors the clock. I only apply a correction while the drift is below 20 ms, so a large backward mismatch is not "fixed" one frame at a time forever. The check that drops sound ending after its read time now has to use the adjusted length.

Some edge cases need care. The clock has to be followed for every packet read, including while paused or before recording is active, so sound after a pause lands where the clock puts it. That is why following is separate from placing and runs in both `takePacket` and `releaseEarly`. `beginCapture` resets the run, the clock and the trimming state. `resumeCapture` opens a new stream, which means a new device clock, so it resets the clock too. Silence pushed by `pushSilence` also has to go through `continueRun`, or the run bookkeeping breaks. If a packet shrinks to zero frames after a dropped frame, `deliver` should simply return.

The header needs the new members and the new signatures for `placePacket` and `deliver`. Every caller needs updating as well.

A test should feed a simulated device whose frame rate is about 100 ppm fast, and then one that is slow, over a long run. It should check that each stamp equals the previous packet's end, so there are no gaps or overlaps. It should check that the sent sound stays within a few hundred microseconds of the machine's clock, and that the frame counts change by at most one per packet. It should also cover a 20 ms-plus jump re-anchoring, a pause keeping its gap, a resume resetting the clock, and long runs where whole-microsecond rounding would otherwise add up.